Boolean parameters in a command as a client writes it are not reliably honoured once the command is dispatched. A Start with Partial or LiveSpeech, or a Reset call with ForceReset, should behave the same whether the value is written " True ", "FALSE", "false" or "1": padding and case should not matter, and the numeric form should count as well. Today the path from command text to the controller is not covered, so a value that parses wrongly could start a call with the wrong flags, or drop a running call that should have been left alone.

The dispatch tests in this file probably build their command objects directly, so they prove that dispatch acts correctly on a command that already holds its values. They do not cover the step a client actually goes through, where the XML is turned into a command object by CXmlParseCMD (parseCommand followed by createCommandObject). Booleans in that text come in many spellings. If the parser or the conversion into the command's parameters compares strictly, for example case-sensitively or without trimming, a " True " may quietly come out false. A ForceReset of "false" that is misread as true would be worse, because it drops a call that is still running.

I want the check to go end to end from the text, not to unit-test a string-to-bool helper on its own, because the thing that matters is what reaches the controller. For Start, I read the createCall arguments recorded by the simulated model: " True " for Partial must arrive as -1 and "FALSE" for LiveSpeech as 0. That shows both the trimming and case handling and the true/false encoding the controller expects. Before reading them I wait for startCreatedCall, so the call has fully gone out.

For ForceReset I need a live call. I take the CallItem from the call manager, addRef it, and wait until it reaches eMessages. A reset with "false" must then leave the state at eMessages with one subcall. A reset with "1" must bring the item to eInactive with no subcalls. The "false" case is checked right away, with no wait, which matches the existing forced-reset test where the unforced path does nothing. Any fix to the parsing belongs in the parser or command object, and that code still needs a look to confirm where the values are compared.

The test needs the CXmlParseCMD header, plus the SOCmn exception header that the parser interface probably relies on. The parse helper asserts S_OK for each text and reports the text on failure, so a parse error shows up clearly instead of as a dispatch that quietly does nothing. The values are chosen to pin padding, uppercase, lowercase and the numeric form together.